Group identifiers come from a counter that only ever goes up. After 2^31 groups it runs past the largest int32_t, which is signed overflow. It can then yield negative identifiers, and -1 already means "no group" to the lookup. A game that makes groups for a very long time should keep getting valid, non-negative identifiers. It should go on from 0 and never hand out one that a living group still holds.

Today createGroup takes rd->nextGroupId and post-increments it. At INT32_MAX that increment overflows. Any negative result is unusable, and -1 in particular collides with the "no group" answer. The fix is to wrap back to 0 after INT32_MAX. Once the counter has wrapped, low identifiers may still belong to live groups, so I skip any candidate that countOf still finds in rd->groupCounts. I put that in a small helper called from createGroup, and I also wrap the stored nextGroupId so the next call starts cleanly. Widening the identifier to 64 bits or making it unsigned would ripple into every place that stores or compares it. Recycling freed identifiers would break the rule that identifiers are not reused while the counter lasts. The linear countOf scan per skipped candidate costs nothing before the wrap and little after it.

The test runs one group, "First", which gets 0. It then forces nextGroupId to INT32_MAX and creates two more in one step. "Last" must take INT32_MAX. "Next" must skip the live 0 and take 1. That leaves nextGroupId at 2, with groupCounts and names in creation order.